The command-line parser for the check command keeps the positions of the named definition files in a malloc'd buffer with a separate count. Every caller then has to remember to release it with a matching free function, and parsing has its own out-of-memory failure path. This is easy to get wrong: a forgotten call leaks, and an early return skips the release. Callers should get parsed options that clean up after themselves, with no release step to remember. The checks on the file list and the messages users see should stay as they are.

Right now parseCheckOptions allocates an int array sized argc + 1 with std::malloc. If that allocation fails, it reports "out of memory" through fail. It then stores each operand's argv index at files[fileCount++], and freeCheckOptions frees the array later. The count and the buffer are two fields that must stay in step. Ownership is implicit, so CheckOptions has to be handled with care anywhere it is copied or returned. The header comment even tells callers to free `files`.

I will make `files` a std::vector<int> in CheckOptions, drop fileCount and freeCheckOptions, and push_back each operand index. The malloc path and its separate "out of memory" message go away, since the vector grows as needed. I prefer the vector to a std::unique_ptr<int[]> with a count, because the count stays tied to the container and the struct copies and moves correctly. The other uses follow directly. The "no definition file given" test becomes files.empty(). The --annotations limit becomes files.size() > 1. The loop that rejects "-" as a file when --baseline is "-" switches to a std::size_t index so the comparison with size() is not signed against unsigned. The header needs <vector>.

Every caller of freeCheckOptions and every reader of fileCount still needs a look, and those calls and reads must be removed or updated. A test should confirm that operands keep their argv order, that the index is i - 1 as before, and that each of the three error messages still fires under the same conditions. It should also cover a "--" end of options followed by "-" operands.